Restoring a protected text always unescapes it, restores it, then escapes the whole result again to write the "restoredText" field. That costs a full extra pass over long texts. The restore should be able to answer directly as JSON string contents, with only the restored values escaped.

Today append_string reserves room, writes the opening quote, escapes the text in PIECE-sized chunks through escape_piece, and writes the closing quote, all in one function. Nothing can get the escaped contents without the quotation marks. The planned JSON-form restore needs exactly those bare contents. It has to escape each original value into the middle of an output it is already building, and the response writer will place its own quotes around the result. So I am splitting the chunked escaping loop out into append_escaped and having append_string call it between the two quote pushes. Its reserve stays in append_string, so append_escaped does no reserve of its own. I could have trimmed the quotes off append_string's output afterwards, but that means an extra copy and an awkward slice.

The new function needs declaring in the header. The empty-text case must produce nothing. A test should check that append_string equals a quote, then append_escaped of the text, then a quote, for random text. The restore tests should compare the JSON-form answer with append_escaped of the ordinary restore.